The scratch-folder, pinned-clock and file read/write helpers for unit tests live in the base library's test folder under a base-specific namespace. Tests for trading, reporting and the engine reach into that folder to use them. The two file helpers also have slang names that say nothing about reading or writing raw bytes. The helpers should live in one shared place that belongs to the unit tests as a whole, under a neutral namespace, with names that plainly say "read the file's bytes" and "write these bytes". Every existing test should keep passing unchanged in meaning.

This test file covers file handling in the AkUnit code: SaveTextFile, LoadTextFile, AppendLine, ListFolder, FileSizeOf and SaveFileAtomically. It includes "BaseFixtures.h" by a bare relative path and pulls in basetest::ScratchDir, basetest::Slurp and basetest::Spit. Slurp reads a file back so the tests can compare exact bytes, such as CP932 text with "\r\n" endings. Spit puts raw bytes on disk before a load or a listing. The Log tests use the same fixtures plus PinnedClock. So do the XmlFile tests, the on-disk trade run tests and the BalanceHistory tests. Those outside the base folder reach them through "unit/base/BaseFixtures.h".

The problem is ownership and naming, not behaviour. A trading or reporting test that depends on something under unit/base ties the unrelated suites to the base library's test folder. The basetest namespace suggests these helpers are base-only, which is no longer true. Slurp and Spit are colloquial names, and a reader new to the suite has to open the header to learn that they do whole-file byte reads and writes. I want one shared fixtures header at the unit-test root, "unit/UnitFixtures.h", in a namespace called testsupport. The file helpers become ReadFileBytes and WriteFileBytes, and ScratchDir and PinnedClock keep their names.

I could leave the old header in place as a thin forwarder with using-aliases, so callers migrate gradually. With a small, known set of callers, that would leave two spellings for the same thing and no pressure to remove the old one. I would rather update every caller at once and drop basetest entirely. In this file that means switching the include to the project-rooted path, rewriting the three using-declarations, and renaming each Slurp and Spit call. The arguments and expected values stay untouched.

The one thing that must not drift is the byte-exact behaviour. Several assertions here depend on no newline translation in either direction. SaveTextFileWritesCp932WithCrLf compares against CP932 bytes. AppendLineOnlyToExistingFiles expects exactly ten bytes after appending "一行目" and an empty line. LoadTextFileDecodesAndReEndsLines feeds raw bytes in. WriteFileBytes must still truncate and overwrite, since the load test reuses one path across cases. ReadFileBytes must still return the whole content and probably an empty string for an empty file. It is used on "sub/keep" inside a subfolder, and on a file left after a failed atomic save under the SIGXFSZ limit. Moving the helpers verbatim, rather than rewriting them, is probably the simplest way to keep all of that.

Beyond the test files shown, the build description probably lists the fixtures header or a fixtures source. It needs the new path, and the include root must let "unit/UnitFixtures.h" resolve from this file's folder as it already does for the trading tests. EngineFixtures is included alongside in the trade run test. It still needs a look in case it includes BaseFixtures.h itself or names basetest. A final search for basetest, Slurp, Spit and BaseFixtures across the tests should come back empty.

No new test is needed, because this is a pure relocation and rename. The existing suites are the check. They must compile against the new header and pass with the same assertions, especially the byte comparisons on CRLF output, the preserved 0640 permissions after an atomic save, and the NoTempFilesIn checks after both failed saves.